The main window currently owns the whole running program: the POP client and its timeout, the tray, the checker, Timer1, the account table and the status display all hang directly off it. That ties the program's state to the lifetime of one widget. A restart cannot be exercised without building a full main window from the command-line arguments and an environment variable for the data folder. I want the program's state held apart from the window, with the window only presenting it. Tests should be able to construct the program alone, on an explicit data folder and tray port, and check what it read back.

Today the configuration tests reach every piece of program state through the window itself: f.window->poptimeout(), f.window->tray().timeout(), f.window->pop().options().timeoutMs and f.window->checker().announceOnlyNew(). The restart check at the end of announceOnlyNewStored builds a second Posterak from an empty argument list and the recording tray port's address, only to ask its checker one question. So a whole main window, with its layout and widgets, exists just to read one setting back.

The cause is that Posterak is both the window and the program. Its constructor decides where data lives from arguments and the environment, creates the tray, POP client and timers, and lays out widgets. Other tests show the same cost. The summary tests set POSTERAK_DATA_DIR by hand before building a Posterak, and the geometry test has to rebuild a window and fake tray availability to check a restart.

I am moving the non-visual state into a Program object that the window reaches through program(). Its accessors will be poptimeout(), pop(), tray(), checker(), timer1(), accounts() and display(). Program is constructed from a DataFolder and a tray port passed by reference. I could instead keep forwarding accessors on Posterak so the tests stay untouched, but the window would keep looking like the owner. Such shims would hide whether the split is real. Going through program() everywhere makes the new ownership visible in every test. The restart in announceOnlyNewStored becomes Program restarted(DataFolder{f.dir.path(), true}, port). It is explicit about the folder and needs no window at all. I have not settled what the boolean in DataFolder means, and I still need to check it in the class itself.

Ownership and order of destruction are the edge cases. If the program outlives the window, or the other way round, settings written on close must still land. The geometry test in the main window suite now resets f.program after f.window before reading posterak.ini. That suggests the fixture holds both and that the column widths are written by then, and the test should keep asserting those stored widths. A window started hidden with noshow must still be complete when first shown. Its label should read NEČINNÝ and ListView1's model should be program().accounts(), so I will pin that down too. The settings must also not be applied while Konfigurace is open. movedSlidersStored checks that the values through program() stay at the "before" values until close, and unwritableFile checks they stay unchanged when the file cannot be written.

Beyond this file, the main window tests, the summary tests and the slow-check tests all switch to program(). The summary tests use a shared MainWindowFixture with makeWindow() and its port instead of the temporary directory plus environment variable. The status display accessor is renamed from statusDisplay() to display(), and accountTable() becomes accounts(). The Fixture these configuration tests use probably needs to build a Program before the window in the same way. I should look at that.

For the tests, every existing assertion keeps its meaning and only its path changes: poptimeout, the POP options' timeoutMs and the tray timeout after load, after close and after an unwritable save. announceOnlyNew must be true in a freshly built Program over the same folder. That is the real check that the setting survives without any window.